The 7z property ids (kEnd, kHeader, kMainStreamsInfo, kEncodedHeader and the others) are written out twice, once in the writer and once in the header parser, and the two lists already differ. One shared definition is wanted so that the byte values cannot drift apart.

The writer keeps its own anonymous uint8_t enum of property ids. It has kCTime and kATime, which the parser's PropertyId lacks. The parser's list has kArchiveProperties, kEmptyFile, kAnti and kWinAttributes, which the writer's list lacks. Keeping two lists like this invites a silent mismatch. If either copy gets a byte wrong, the writer emits archives the parser misreads. The parser header is switching to a shared vortel::sevenz_format::PropertyId in common/sevenz_property_ids.h. I will make the writer use the same enum through a using-enum declaration, so the existing kEnd and kHeader references compile unchanged.

The shared enum is probably scoped, with uint8_t as its base. Places where the writer pushes these values into a byte vector, or compares them with raw bytes, need a look. They may now need explicit casts. The shared header also has to carry every id from both old lists. A round-trip test should write an archive with CTime and ATime and then parse it back, with matching results.